Every page's read and write button handlers repeat the same wrapping of configGroup(family, item) around readGroupIntoPage and writeGroupFromPage. That makes each handler several lines of boilerplate. The handlers should name just the family and item, so they read as one line each with the same behaviour.

The math-channel sheet's ButtonReadNastrMatCan1Click and ButtonWriteNastrMatCan1Click each build a ConfigGroup with configGroup(GroupFamily::Math, m) and pass it to readGroupIntoPage or writeGroupFromPage. The measurement, output, recording, setpoint, display and network pages do the same. I am adding inline overloads of readGroupIntoPage and writeGroupFromPage next to the existing declarations. They take a GroupFamily and an item that defaults to 1, then forward through configGroup. The single-group pages (Recording, DisplayMode, DisplayChannel, Network) can drop the item. I considered changing the callers to pass a pre-built ConfigGroup, but that still repeats configGroup at every site.

The new write overload takes no base argument. Today's handlers also pass no base, so the existing ConfigGroup overload's default QByteArray still applies. With the item defaulted, a call with only context and family could in principle be ambiguous. That cannot happen, because GroupFamily does not convert to ConfigGroup, but I should confirm that ConfigGroup has no implicit constructor from GroupFamily. Behaviour is unchanged: the same read and write happen for each page. A test should check that each button still targets the same group for every m from 1 to 4.